A storyboard button can say it navigates back, but it has no way to say that it stops whatever is playing. So the desktop backends' own Stop and Pause commands have nothing to press. Storyboards should be able to give a button a "stop" role, and any other role should be rejected with a clear error. Whether a text is a name (a song's title that stays the same in every language) or a catalogue text to translate should travel with the text itself, not as a flag on the view. That way backends and tests can tell the two apart for labels, button titles and placeholders.

Today parseView reads class, frame, text, outlet, action, navigate and the rest, and checks every key against kViewKeys. It has no notion of a button's role. buildView hands plain strings to setText, setTitle and setPlaceholder. It records separately, through setTextIsName on the view, whether that text is a name. A backend that wants to translate a title, or a test that wants to skip names, has to look at two places: the string on the control and the flag on UIView. The view classes are moving to LocalizedText for texts, and textIsName goes away from UIView. So the builder has to produce that value itself.

In buildView I make one LocalizedText up front. It is LocalizedText::name when textIsName is set, and LocalizedText::marked otherwise. I pass the same value to a label's setText, a button's setTitle and a field's placeholder. That keeps the name-or-translatable decision in one spot, instead of repeating the ternary in each branch. The English string stays readable through text() and title(), so code that compares against the story's words keeps working.

For roles I add "role" to kViewKeys and read it with the same text helper as outlet and action. Anything other than empty or "stop" is rejected at parse time with a message naming the value, so a typo in a storyboard fails loudly instead of leaving a dead button. I don't want a separate key for back. "navigate": "back" already says it, so the button's Role is back when navigate is "back", stop when role is "stop", and none otherwise. Back wins if both are given. That is a quiet precedence, but it matches what navigation already implies. The role only means anything on a UIButton. Other classes parse it and ignore it, much as they already ignore title or image.

Tests should pin down a few things. A storyboard with role "stop" yields a button whose role is stop. A "navigate": "back" button gets back. An unknown role fails parsing with the message. A name-marked label or title reports isName() while ordinary texts do not. The Qt language test already asks shownText and shownTitle for isName, so pseudo-localisation still skips song titles.